When a fuzzy entry comes up in the compare view, the ID pane shows only the entry's current msgid, plus its context if it has one. The translator cannot see which older text the fuzzy translation was actually written for. That makes it hard to judge what needs fixing. For fuzzy entries that record a previous msgid, the pane should also show that old text, and the old context when it differs from the current one.

Right now ShowEntry builds the meID text in a single expression: "Context: …" and a newline when HasMsgCtxt() is true, then shownText(ref.MsgId). A merge that marks an entry fuzzy keeps the old identity in the "#|" lines of AutoCommentList, but the view never reads them. So I build the text into a local string first and append a "Translated for: …" block after a blank line. I do this only when ref.Fuzzy is set and PreviousEntryIdentity, from merge/MergeTranslation.h, finds a previous identity. Reusing that parser, rather than picking "#| msgid" apart here, keeps the view in line with how the merge reads those comments. It probably also handles multi-line previous strings.

I add the previous context only when it is non-null and SameMsgCtxt says it differs from the current one, so an unchanged context is not repeated. The old msgid goes through shownText, the same as the current one. Non-fuzzy entries keep their stale "#|" lines silently. Copying a translation already drops the "#|" lines and undo restores them, so the block disappears after a copy. A test should check the text for a fuzzy entry with a previous msgid, for one with a changed context, and for one with no "#|" lines.